The install and restore records (InstallOptions, InstallResult, RestoreResult) live in the shell layer, yet only the agents code builds and uses them. That ties agents to shell. The records should belong to the agents module, and agents code and tests should stop depending on shell to connect or disconnect an agent.

Right now the agents headers include "shell/records.h". Every entry point names the records with a shell:: prefix, even though it sits inside namespace agents: install_agent_config, restore_agent_config, restore_native_config, install_codex_native_config and restore_codex_config. The dependency runs the wrong way, because agents is the module that owns what these records mean. I plan to move the records header under agents as "agents/records.h" and declare the types in namespace agents. The agents signatures can then use plain InstallOptions, InstallResult and RestoreResult without qualification. I prefer a real move over a using-alias kept in shell, so nobody ends up with two homes for the same type to reconcile later.

The tests that build options also change, in the configure test helper install_options, in DefaultAgentIsTheCodexDesktopApp and in the Codex test helper options. They should now write agents::InstallOptions. Anything else that includes the old header, probably the shell command handler for "install_codex_config", still needs a look and an update to the new path and namespace. There is no behaviour change. The existing tests should keep passing as written, apart from the type name, and that is the real check.